When a points step fails or comes out marginal, its result gives only the outcome and a list of measurements. It does not say which output crossed which limit, at which point, or under what loads. Operators then have to dig through the numbers to see what decided the verdict. The step should report the first such crossing, just as the other step kinds are being made to do. It should also be able to name the point it is currently at.

Right now `endPoint` builds a measured-volts `Measurement` for each output against its `voltsLimits` and pushes it into `measurements_`. After that only the measurement's name keeps `at`, and the loads of `set` are lost. `result()` takes the worst outcome and stops there. The hold and sweep steps are gaining a `Finding` built from `voltsCrossing` with a place and a loads text, so the points step should do the same. I'll keep the measurement in a local, push it as before, and then, if the first slot for its outcome (`failed_` or `marginal_`) is still empty and `voltsCrossing` yields a description, record a Crossed finding with `at` and `loadsText(set)`. The first crossing wins, because later points shouldn't overwrite what decided the verdict. A pass goes into the marginal slot, but `voltsCrossing` should return nothing for it; that needs checking.

`result()` then attaches `failed_` or `marginal_` to match the overall outcome. `where()` names the current point and clamps `point_` to the last index so it stays valid after the end. It returns an empty string when there are no points. Tests should check that a fail beats an earlier marginal, that the first failing point is the one named, and that a passing step carries no finding.